Batch conversion has no user-facing control over how many files convert at once or how much memory they may use together. Users want to set both in preferences, with clear help text, so that large batches use the machine well without exhausting memory.

The kHelp table lists a title and explanation for each preference key, for example DstBwfMetadata, AdjustDstR128 and AdjustDstR128Level. Two batch keys are being introduced. SimultaneousConversions takes a count from 1 to 64, and MemoryBudget takes MiB from 64 up to 16 TiB. Both get number fields on the General tab, so each needs an entry here or the preferences window has no title or tooltip to show. I place them right after the loudness entries. That matches their position among the General-tab controls. Neither is a popup, so both get empty choice and curve lists.

The explanations have to describe the actual admission rule. Passes beyond the first start only while their memory fits the budget, and a file that alone needs more than the whole budget still converts, just by itself. The defaults depend on the machine: the number of cores, and half of physical memory. I keep the help text general rather than quoting numbers that vary. Elsewhere the change-log templates, the notification names, the value rules and the input parsing also need the keys. Tests should pin the 0, 65 and 63 rejections and the default bounds.